The user dump tool (folkroll) prints user and group IDs wrongly on 32-bit systems such as i386. There, long is 32 bits, so large unsigned IDs come out negative, both in the records it writes and in its "skipped user" warnings. Separately, the tool can silently miss the first source in the enumeration. Every ID should print as its true unsigned value on every architecture, and every configured source should be listed.

Today main walks the password database with getpwent in a loop and never calls setpwent first. For each record it casts pw_uid and pw_gid to long and prints them with %ld in the output line, and does the same with pw_uid alone in the stderr message for a record whose field holds a newline. The existing comment claims the 32-bit IDs widen to long by zero extension, but that only holds where long is 64 bits. On i386 long is 32 bits, so a uid at or above 2^31 turns negative. The fix is to widen to std::int64_t, which is 64 bits everywhere, so a 32-bit unsigned value always zero-extends, and to print it with PRId64. That needs cinttypes and cstdint. I'll put the cast in a small helper, id, so the three call sites can't drift apart. I'd rather not switch to an unsigned format: the helper's signed 64-bit result is enough to fix the sign on 32-bit targets.

The enumeration issue is that the C library opens each later source as it moves on, but opens the first one only in setpwent. A first source that does not open itself lazily would be skipped with no warning. Calling setpwent before the loop fixes that.

The group tool (kinroll) has the same two problems with gr_gid and setgrent, and it gets the matching fix. A test should check that an ID such as 4294967294 prints as that unsigned value and not as a negative number, in both the record line and the skip warning, ideally on a 32-bit build. It should also check that entries from the first source appear.